When the setup program (and probably the other programs we ship) is run from wherever it was downloaded to, Windows looks in the program's own folder first for system DLLs that are not KnownDLLs. A file named like bcrypt.dll, crypt32.dll, dwmapi.dll, mswsock.dll or winhttp.dll sitting in that folder gets loaded and runs inside our process. We want our programs to take these DLLs only from System32, including the ones loaded lazily on first use. We also want tests that prove it under Wine, where builtin DLLs normally hide the problem.

Today the programs start with the default DLL search order, so any non-KnownDLL they import or load by name is looked up in the executable's folder before System32. For an installer that usually lives in a downloads folder, anything with a matching name in that folder is picked up. The fix itself is probably to restrict the default DLL directories to System32 as early as possible, and to move the affected imports to delay-loading so they are resolved after that restriction is in place. Before writing it, I want tests that fail against the current behaviour and keep failing if the restriction is ever lost.

Under Wine the problem doesn't show, because Wine prefers its builtin DLLs for most names. To make the test meaningful I set "native,builtin" for each name under Software\Wine\AppDefaults\<exe>\DllOverrides in HKCU. Wine reads that key by process name when a process starts. That is why each test copies the program under its own exe name into a fresh temp folder and places the planted DLLs beside the copy. I put all of this in a small helper class that owns the temp dir, the app copy and a markers folder.

Choosing the names matters. bcrypt, crypt32, dwmapi, mswsock and winhttp are the non-KnownDLL system DLLs the programs use. version.dll is also loaded by the WebView2 loader, but I leave it out. Under Wine the builtin shell32 imports version.dll at process start, and with native first it would come from the program's folder no matter what our code does. On Windows, a KnownDLL's own imports come from System32, so this is a Wine artifact rather than something we can fix.

The planted DLL is one binary copied under each name. When loaded, it has to drop a file into the directory named by BRINDLE_TEST_PLANTED_MARKERS. The test then passes if the markers folder stays empty. So I need that DLL as a build target, with its path exposed as BRINDLE_PLANTED_DLL, and the test build has to pass that through. For the setup case, the run should end in the usual "runtime missing" message, which shows the program actually got past startup with the overrides active and no marker appeared.

A test that only checks for "no markers" can't tell restriction apart from a setup that never finds the planted file. So I add a small probe program, BRINDLE_DLL_PROBE, that takes "restricted" or "standard". It delay-loads the same DLLs and calls into them, applying the System32-only restriction only when asked. With "restricted" no marker may appear; with "standard" at least one must. The second case is the control that proves the planting and the Wine overrides really work. Each case gets its own temp folder so markers from one run don't leak into the other.

A few details need checking. The registry writes persist in the test prefix's HKCU, which is harmless because they are scoped to these throwaway exe names. The marker environment variable is scoped to each test through ScopedEnv, so later tests aren't affected. I also still need to confirm that the probe's exit code is 0 in both modes, since a nonzero exit would hide a failed load behind the marker assertion.